File names given under a file keyword are quietly cut to the length the program holds. A longer name then points at the wrong file, or at none, with no sign of why. Such a name should be reported as an error naming the keyword, instead of being used cut short.

Today GTFILE counts the values for keyWord and rejects too many files. It sizes filNam, then fills it with platform::cut(value[i], kNameLen). Anything past kNameLen is dropped without a word. The input line itself is kept to 255 columns, and RPLENVAR cuts again at kBufLen, so the full name is lost at several points before GTFILE sees it. To catch an overlong name I have to compare the kept value with the whole text. That whole text comes from the uncut line that nextline_eof can now return, and from replaced_whole, which expands variable references without cutting. I expect value_cut(keyWord, i) to hand back that whole form for each value.

I check every name in a separate loop before any filNam entry is filled, so a bad name ends the run before partial results exist. The check goes in a new CHKFLN helper, tagged with "GTFILE" and the keyword, because other readers of file names will probably need the same test. It should fail with the new kErrNameTooLong status, and it probably calls flush_unit first so earlier output is not lost. I still need to confirm how CHKFLN treats a name that only grows through variable expansion. Tests should pin down three cases: a name exactly kNameLen long passes unchanged, one character more fails with status 36, and a short name whose expansion is too long also fails.